Building a beam record is slow. Every sample of the combined image is narrowed to one byte, and a record can hold about 1.44 million samples. The per-sample conversion is written so that the compiler can vectorise it, but in practice the loop stays scalar, so splitting the beams across the document's workers is the only thing that speeds it up. I want the conversion itself to be fast on ordinary x86-64 machines, without leaning on the shared workers. Every byte of the record must stay exactly as it is today, including the bytes for NaN and out-of-range values.

Today `BuildBeamRecord` hands the beams to `m_doc.Workers().RunSplit` in chunks of 64. Each worker walks its rows and calls `SampleByte` on every float. `SampleByte` maps anything that is not strictly between -2147483648 and 2147483648 to 0, and NaN also becomes 0 because both comparisons fail. It then truncates to int and keeps the low 8 bits. The comment claims that the branchless form lets the row loop vectorise, but the compiler leaves the narrowing from 32-bit ints down to bytes scalar. The real cost is that per-sample loop, and the worker split only hides it.

My plan is a row function that converts sixteen floats per step with SSE2 intrinsics, guarded by `__SSE2__`, which every x86-64 target defines. The steps are four unaligned loads, `_mm_cvttps_epi32`, and an AND with 0xFF. Then `_mm_packs_epi32` and `_mm_packus_epi16` narrow the results and one unaligned store writes them. Once every lane is masked to 0..255, neither pack saturates anything, so the narrowing is exact. A scalar tail reuses `SampleByte` for the last `count % 16` samples, and the same tail is the whole path on non-SSE2 builds. I use unaligned loads and stores because input rows sit at a `kMaxSamples` stride while output rows sit at a `count` stride, and neither is guaranteed to be 16-byte aligned.

The edge cases have to match the scalar rule exactly. `cvttps` returns 0x80000000 for NaN, for infinities and for anything an int cannot hold, and its low byte is 0, which is what `SampleByte` produces after forcing those values to 0.0f. At exactly -2147483648.0f the scalar code rejects the value because the bound is strict and gives 0. The SIMD path converts it to INT_MIN, whose low byte is also 0. Negative values in range, such as -1.5, truncate to -1 and mask to 255 in both paths. Fractions truncate toward zero in both. I also correct the comment on `SampleByte`, since it no longer needs to claim anything about vectorisation.

With the conversion this cheap, I drop the `RunSplit` and loop over the beams serially. The worker pool probably belongs to the document's other processing, and dispatching to it likely costs more than a vectorised pass over the rows. That is a judgement rather than a measurement, so I should time a full-size record on both paths before settling it. `<emmintrin.h>` needs including under the same guard. Nothing else in the function changes: the offset arithmetic and the sentence that follows the data stay the same.

A test should compare the new row function with `SampleByte` element by element over a crafted array. That array should include NaN, ±infinity, ±2147483648.0f, values just inside those bounds, negatives, fractions and 0..255. The test should cover lengths of 0, 15, 16, 17 and a few non-multiples of 16, to exercise the tail. A second check should confirm that a built beam record's bytes are identical to what the current per-sample conversion produces.